Any channel member can start a game on other machines today. A member of hut n starts zen3 as a joiner whenever a launch message for hut n appears anywhere in the received data. It does not matter who sent the message, and whatever text follows the tag is passed to the command line as the host address. The launch should be followed only when it comes from the hut's host, meaning the nickname in slot 0 of that hut, and only when the address is a plain dotted IPv4 address. A forged or garbled message should start nothing.

At present `GameLaunch::receive` gets the raw inbound block and searches it with `ControlMessage::fields` for the hut's launch tag. It checks only that this client's own hut matches. Whatever sits between the tag and the field-separator terminator becomes `hostIP` and goes straight into `joinerCommandLine`. Nothing ties the message to its sender, so anyone in the channel can type a launch line and make every member of a hut start the game against an address of their choosing. Because the search runs over the whole block, a launch tag can also be matched outside a real channel message.

The dispatcher is moving to per-line parsing through `ServerLine`, and the vote-kick handler is getting a sender check of its own. So `receive` should take a `ServerLine` and read the fields from `line.message` instead of the block. The message field is null for anything other than a lobby channel message. For the sender, I rely on the protocol order: the host sends the launch before its playing NICK, so at that moment its nickname still carries slot 0 of the hut. I check that the nickname starts with `NickCode::Marker`, is at least `NickCode::PrefixLength` long, and has `NickCode::placeCode(hut, 0)` at offset 4 for 4 characters. Comparing the sender against the roster would be the other option, but the names list may lag behind, and the nickname prefix is what the rest of the code already treats as identity. The address must then pass `ControlMessage::isDottedIPv4`, which accepts four dotted decimal numbers up to 255. A rejected message still returns true so dispatch continues; false still means only "not in this hut". The header comment and `LobbyClient::launch` need to change with the new signature.

Tests should cover these cases:
- a launch from slot 0 with a valid IPv4 address starts the joiner;
- the same message from slot 1 or from a nickname without the marker does nothing;
- an address with an octet over 255, extra text, or a missing terminator does nothing;
- a client in another hut still gets false.